The comment that explains why floating-point flags are cleared only when a FailedOperation condition is raised sits above the wrong function. It currently heads FailedOperationsRaised, stacked on that function's own comment. It should sit with the clearing routine so readers are not misled.

Right now two comment blocks sit back to back above FailedOperationsRaised. The first says it "forgets the floating-point conditions raised so far" and argues that feclearexcept is costly, so flags are cleared only when one of FailedOperation is raised. That describes ClearFailedOperations, which calls std::feclearexcept(FE_ALL_EXCEPT) only when FailedOperationsRaised() returns nonzero. ClearFailedOperations itself has no comment. The second block, about reading the status registers inline because every function call asks twice, is the one that really belongs to FailedOperationsRaised. Someone reading the file would take the first block as a description of the test function and misread what it does.

The fix is to move the block, word for word, so it sits directly above ClearFailedOperations. Rewriting or merging it would change nothing in behaviour and only make review harder. Because this is comment placement only, no code, behaviour or test changes.